Coins, shells, hearts and the award ball are still placeholders. A win queues coin requests instead of putting a coin in the field, and the award ball holds only an icon number, not a picture. The shell bank keeps a "shown" figure rather than a real shell count. Pickups and the award ball should appear in play with their own artwork. The ball should carry its award picture and stay off the field until the level is won. The level set-up tests must check this real behaviour.

The level set-up test includes the coin header and expects three things: the shell bank's shown-shells figure equals the sublevel's 7 shells, the award ball's `mIconAward` equals the case's icon number, and the ball's `mBoard` is null. The award ball is an `AppLib::DNA` and is moving into its own header, so the test should include that header instead of the coin one. `BaseGame::ReadLevelSettings` now seeds the bank's shell count from `mLevelStartShells`, so the first expectation should read that count.

For the icon, comparing numbers no longer says anything, because the ball is meant to show a picture. I will turn the case's icon into a path with `GetAwardIconPath`. When the path is non-empty, the ball's `mIcon` should be the same image the app's cache returns for it through `GetImageIfPresent`. When the path is empty, which is probably the locked case, `mIcon` should be null. I also assert that the icon is non-null exactly when the path is non-empty. Without that check, two nulls compare equal and a missing image in the cache would pass unnoticed.

For "off the board", a null `mBoard` is a weak check, since an object can be queued for adding without yet knowing its board. The test should ask the level itself: `FindObject(ball)` must be null, and the ball must not be in `mPendingObjects`. Otherwise a ball added early would slip in on the next update. That check uses `std::find`, so I need to confirm `<algorithm>` is reachable from this test. The visibility and unlocked expectations stay as they are.